When I search for a food by word on the dish page, the hit list gives no hint of which food-name language the search actually matched. This is confusing when the hits come back in a language other than the one I chose. The page should say so under the search row, matching the other food search screens. The hint should disappear when I browse by food group instead.

Today Office97Button15Click runs the word search, clears merge and fills it through db_putinFoodLV using the german flag. Only a no-hits outcome reaches the user, as an error message. The search result probably knows more than that: languageNote() on FoodSearchResult is what the companion search screens are switching to, so I'll reuse it here instead of working out a wording on this page. I'll add a searchLanguage label between the search row and ComboBox6 and set it from r.languageNote() after each search. ComboBox6Change lists a whole group, not a search, so it has to clear the label, or an old note would sit over the wrong list.

The search fill also gets the extra trailing false that the other search call sites now pass to db_putinFoodLV. The null pointer ahead of it only fills the slot the reference page uses for Label30. I still need to confirm exactly what that flag turns off. Probably it is work that search results don't need, given the new benchmark at about 1,000 hits. The group fill keeps the default. A test should check that the label carries the note after a search, is empty after a group change, and that the list contents are unchanged.